The read-back comparison in the save/open scenario tests looks up windows, grids and fields by name in three different hand-written ways. The window lookup stops at the first match, but the grid and field loops keep going and end up with the last match. I want one consistent name lookup for all three, so the comparison is easier to read and duplicate names are treated the same way everywhere. The reported differences should otherwise stay as they are.

Right now `differences` walks the saved windows and finds each one in the read-back set with `findWindow`, which returns the first record whose `name` matches, or null. Inside each window it finds grids and fields with inline loops that never break. Those loops overwrite the pointer on every match, so they return the last matching record. The three lookups do the same job, and the grid and field copies quietly use a different rule for picking a match. All three record types are searched by a `name` member in a `std::vector`, so I'll replace `findWindow` with one templated `byName` that takes any vector of records with a `name` and returns a const pointer to the first match, or nullptr. That is better than adding `findGrid` and `findField` overloads, which would keep the copies and the chance of them drifting apart. It also beats `std::find_if` repeated at each call site, which would still spread the pointer-or-null handling across three places.

The one behaviour change is for duplicate grid or field names within a window. The comparison will now use the first one rather than the last. That matches how windows already work, and duplicate names are probably not expected, but I'm accepting the change on purpose. The messages ("saved, not read back", "shown at the Save, not after Open") stay the same. A test should show that a missing grid or field is still reported. With duplicate names, it should show the first record is the one compared.